The source files have no licence marker, and their formatting is uneven. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Every file should state its MIT licence in a machine-readable header, and the layout should be made consistent so that future changes show only real edits.

Right now each file opens directly with its descriptive comment, `#pragma once`, or an include, and nothing states the licence in a form that tools can read. I want an SPDX MIT identifier as the very first line of every source and header. In headers it goes above `#pragma once`, which works fine because it is only a comment. The formatting is inconsistent too. In this test file, the `EXPECT_TRUE` that checks the prompt of the first "Application Error" box runs past the width used elsewhere. Other places wrap lines earlier than they need to, such as `Control::windowed` and the `QMouseEvent` arguments in the drag benchmark. The `switch` in `paints` puts each return on the same line as its case label.

Fixing these one by one would drift again, so I am applying one formatter pass across the whole project and adding the SPDX header to every file at the same time. Nothing in the behaviour changes. The test strings, such as "first\r\nin Orbenvale2017/04/05.Form1.PushButton1_Click at line 102\r\r", have to stay byte-identical; only the breaks around them move. The existing tests should still pass unchanged, and that is the check that the reformatting left all behaviour alone.